When a live mount's fault profile holds a new listener's answer during a pause, the listener misses whatever the timeline played while it waited: its starting point is taken only when the pause ends. A pause should hold everything back. The listener should still get the burst and the audio from where the timeline stood when it connected, arriving late but with no gap.

Today serveLive returns early if the profile is away. Then it waits in the heldUntil loop, sleeping 10ms at a time. Only after that does it read state.timelineBytes(Clock::now(), …) and derive first and burst. So a pause silently moves the listener's entry point forward by the length of the pause. The client hears a jump, not a delay, and that is not what a stalled server does. The fix is to take the live position once, at connection time, right after the away check and before the hold loop. byteRate moves up with it because timelineBytes needs it. Everything after the loop then uses first and burst as before.

One thing to check is whether timelineBytes changes state. If it does, it now runs even for listeners whose connection dies during the pause. That is probably harmless, but it needs a look. The comment should say the position is captured on connect and held back by a pause. A test should connect during a pause and check that the first bytes after the pause start at the connect-time live position minus burstBytes, clamped at 0, rather than at the later position.